The info panel shows a volume's figures and trash, but every volume follows the same global rules. There is no way to give one disk its own minimum (as a share or a size), its own age limit in days, or its own cap on the trash's share. The panel also doesn't say which item of the selected trash goes next, or whether any rule wants it gone yet. The panel should let the user enter such values for the chosen volume alone, show the defaults while a field is empty, refuse bad values with a reason, and show the next item.

Right now QtInfoPanel wires the forced-empty, reinspect, timer, stop and disk-menu controls to InfoPanelActions, and it writes figures, shares, status and the shred file. Nothing on the panel holds values for a single volume. The controller logic for per-volume rules sits behind the InfoPanelView interface, which gains an Override enum, an ApplyOverrides button and text accessors. So the job in this file is the Qt side: four line edits, an apply button, a problem label and a next-item label, all hooked into the existing forward() pattern.

For wiring, I send each field's textEdited to a single actOverrideText. I use textEdited and not textChanged so that the controller's own setOverrideText does not call back into it. This matches the comment on the disk menu, which uses activated for the same reason. The apply button goes through the button() switch like the others, so enabling and disabling work as they already do. An overrideField switch maps each Override to its widget, with nullptr after the switch just as button() has.

The subtle part is number format. The interface says numbers are given and taken in the "C" form, but users type in their own locale, e.g. "7,5". In overrideText I trim the text and parse it with QLocale(). If that works, I format it with QLocale::c() at 17 significant digits so nothing is lost. If it fails, I hand back the raw text so the controller can report the problem instead of the field being cleared without notice. setOverrideText does the reverse: it parses C and shows the locale form with FloatingPointShortest. Text that is not a number passes through as is. An empty field stays empty, and the placeholder, set through setPlaceholderText, shows the greyed default. The next-item text comes from a UTF-8 filename, so I decode it with fromUtf8 and an explicit size. I also put it in the tooltip, because long names get clipped.

The header needs forward declarations of QLineEdit and the overrideField helper. The .ui file needs the named widgets, and the fake view in the tests mirrors the new methods. The test should cover several things: placeholders show defaults, the next item is described, an out-of-range cap or "abc" disables apply and gives a problem text, applying 30 days applies the rule at once and stores it only for that volume, and switching volumes shows each one's own value.